The gateway handles only the master module's replies properly. When the slave module answers a parameter write, a save, a cancelled tag download or a status request, its values are not kept apart from the master's, and its run message does not reach the pass-through path to the servers. The slave's replies should be judged the same way as the master's. The slave's values should land in its own fields and be confirmed on save, without touching the master's. Its log lines should say "Slave". Its run message should go out unchanged on the pass-through queue, so both modules can be configured and monitored.

Today the reply handling assumes the master. FalseHeader takes no module and always logs "HandleKyvLoraAck1 set paras false header!". StoreRadioSwitch writes only the master's on/off flag and confirms it. FourGBlock always tries to refresh an unknown ICCID from the modem, unless a 4G reset is pending. Replies that reach HandleKyvLoraAck1Through therefore have nowhere to go that is the slave's own. They would either be treated as the master's or not be handled at all.

I do not want to write a second copy of each handler for the slave. I will pass the module byte through the shared handlers, which already accept it in ParameterConfirmed and ConfirmSave. FalseHeader gets the module and adds "Slave " in front when the module is not 0. StoreRadioSwitch branches to SetKyvLoraOnOffFlagSlave and ConfirmKyvLoraOnOffFlagSlave. FourGBlock gets a refresh flag: the slave builds its run message from what the store already holds and does not query the modem again. The module kinds each side accepts come from that module's own version test. A hardware code of 0x95 restricts only the master, so with that version stored the slave still takes its full register list.

The cancelled tag download (66 6C) has to work for both modules. Reply byte 2 decides the outcome. When the module handles the cancel itself, an acknowledgement goes out on the send queue and "Cancel Download Command Success" is logged. When the command is for the tag, the gateway logs that it is waiting for the tag's answer and queues nothing. For the slave, a bad 8-bit sum returns -1 with a "Slave … Checksum error" line and queues nothing, while a good reply queues the acknowledgement and logs "Slave … Success". The acknowledgement carries 00 00, then request bytes 2 to 5, then the value from request byte 9. Depending on the frame length, that field starts at offset 12 or at offset 18.

The slave's run message goes on the pass-through queue, not the normal send queue. The record inside it is exactly what the module sent. Unlike the master's framed message, it carries no gateway counts and no restart flag in place of the module's byte. The slave's on/off flag comes from byte 20 of the reply. The Queue helper in this file probably has to change or move once acknowledgements and run messages are split by destination. I still need to check who pushes to which queue. The test helper TakeSendQueue gains a pass-through option so that tests can drain either queue.

Edge cases to cover. Slave register writes stay pending until the FF FF FF save, and only then become active. The master's active and pending values must stay untouched throughout. A slave write whose code the slave does not accept must return -1 with the "Slave" false-header line. Both send queues must be cleared before a case runs, so that nothing left over from an earlier case gets counted.

The tests should pin down the following. A slave write of register 0x46 and a 0x5C write stay pending, and after the save they become active as m_loraNumberSlave 7 and m_cellNumHighSlave 0x11, while m_loraNumber stays as it was. An FF 48 request from the slave is rejected with the "Slave" log line. The four cancelled-download cases produce the result code, log line and number of acknowledgements given above, and each acknowledgement has the right identifier and value. The slave's run message with send protocol 21 leaves the normal send queue empty. On the pass-through queue it is 23 plus the reply size long, has 01 01 3E at offset 24, and carries the reply minus its first three bytes and its last byte. m_onOffFlagSlave matches byte 20 of the reply.